The feed page test that checks a shorter list leaves nothing of the longer one on screen is flaky on a loaded machine. It waits a fixed 600ms and then reads back pixels, but that wait can end before the frame showing the change has been painted, so it compares stale pixels. The test should wait until the change is actually drawn, and fail clearly if it never is.

Right now the test's settle lambda pumps the loop for 600ms with a condition that never holds, then calls syncDisplay. Nothing ties that wait to painting. It covers the page's crossfade and the scroll indicator's fade only if the machine keeps up, so under load the read-back can happen before the frame that matters. A longer fixed wait would only make the race rarer and the test slower. Instead I'll put a helper next to waitActive in the shared test header. It hooks the widget's frame clock "after-paint" signal and records when each paint ends. It pumps for a minimum time first, then waits until at least one paint has happened since the call and no paint has happened for a quiet window, 200ms by default. After that it disconnects the handler and syncs the display.

It returns false when the limit, 5s by default, runs out or when the widget has no frame clock yet. That way a caller can tell "nothing was painted" or "frames never stopped" apart from a good settle. The feed test then asserts on each settle and passes 600ms as the minimum so the crossfade still finishes. The quiet window does assume no continuous animation is running while the test waits.